The screensaver keeps its settings in module-level globals that LoadSettings fills and that the show and the settings dialog read and change behind each other's backs. This hidden shared state is hard to test and easy to leave stale. The settings should be a value that is passed explicitly to whoever uses it.

Today Main calls LoadSettings for its side effect. That fills the global SaverType, MusicMode, SelectFirst, SelectEnd, SelectType and Speed. StartDisplay and ShowSettingsDialog then take no arguments and reach into those globals. Tests have to reset the record between runs, and a test of the show silently depends on whatever an earlier load left behind. I'm turning the record into a Settings value with the store's defaults built in. LoadSettings returns one, and SaveSettings takes one. Main keeps the loaded record as a const local and passes it to StartDisplay in the screen-saver mode and to ShowSettingsDialog in Configure.

Each consumer copies what it needs. The dialog keeps its own record, which an apply changes and then stores. The display show keeps its own too. That way the dialog never edits something the show is reading. Passing a pointer to one shared record would bring the coupling back, so I'm copying instead. Because a fresh record starts at the defaults, a partial load still leaves usable values such as Speed 3 and SelectEnd 100. Tests should pin this down: after a failed or missing read, the returned record still holds those defaults, and saving a given record writes its six fields.